Today a `Viewport` takes any world bounds it is given: NaN, infinite, zero or negative width or height, or a box whose far edge overflows. Such a view cannot be displayed. It blanks the widget and turns every world/window mapping into garbage. Setting bounds like these should leave the current view in place and notify no one. Layers and zoom code must still behave sensibly when a host constructs a viewport with unusable bounds directly. The existing tests need to keep covering that path.

At present `Viewport::setWorldBounds` hands whatever rectangle it gets straight to `store`, so a NaN origin or a zero-width world gets stored and broadcast to observers. I want the setter to refuse bounds that can't be shown. That means each of x, y, width and height must be finite, and so must x+width and y+height, because two huge finite values can still sum to infinity. Width and height must also be strictly positive. I'll write that check as `!(width > 0)` so NaN fails it too. When the bounds are refused, the setter returns before `store`, so nothing changes and no notification fires. Clamping or repairing the value instead would invent a view the caller never asked for. Keeping the old view is the least surprising result.

The setter isn't the only way in. The two-rectangle constructor still accepts anything, and hosts may build views with it. Two tests here relied on the setter to plant a broken world, and that no longer works. The grid `draw` helper should build a `Viewport` from the window bounds plus the given world and pass it to `layer.draw`. That way degenerate worlds still reach the layer. The zoom test's NaN case needs the same fix: construct the broken view directly and check that `ZoomViewport` leaves it alone.

The setter test should set one good view, then feed in a spread of bad ones: NaN x, NaN height, infinite width, negative-infinite x, zero width, negative height, and an overflowing `max`+`max` extent. After that the bounds should be unchanged and the observer should have been called exactly once.